The test harness's Start() makes up to three attempts to launch trayer, watching for it to exit early and raising its own error. That is more machinery than this fixture should carry. It should launch the tray once, wait for its panel, then start the program, keeping the setup short and easy to read.

Today Start() loops while m_started is empty, for at most three attempts. Each attempt spawns trayer with the top-right, request-width, 24-pixel options. It then waits up to 60s for either trayer to exit (checked with a non-blocking waitpid) or a window matching "^panel$" to appear. If trayer exited, its pid is popped off m_started, which suggests that Spawn records each child there. If three attempts all fail, a runtime_error "trayer ended three times without a panel" is thrown. The early-exit check, the pop_back bookkeeping and the custom error exist only to cover trayer finding the display closed to it.

I want one plain path. If m_started is empty, spawn trayer with the same arguments and wait for the panel window with the same 60s limit. The lambda then only needs this, not captured locals. The trade-off is a trayer that dies at once. Nothing reaps it or notices, so the run sits out the full timeout and fails through WaitFor's own report about "trayer's panel" instead of retrying. I accept that for the simpler setup. Once waitpid is gone, the includes that bring it in need a look. No new test is needed, but the GUI tests that call Start() should still see the panel appear before the program starts.